The two-workstation tests for members, households and running numbers each carry their own copy of the same threading setup. Every copy gives each worker its own data module on the test database, runs the saves, catches database errors, and tears down. The household and numbering tests only count failures, so a failing run does not say which database error happened. A failed connection is not caught in any of them. I want these tests to share one way of simulating simultaneous workstations and to report the text of any database error that stops a worker.

Right now twoWorkstationsAddingMembersGetDistinctNumbers starts two std::threads. Each builds a TDM named "members-%1", applies the fixture profile and connects, all while holding a std::mutex. It then runs 40 insertMember calls inside a try. Any DbError is appended to a shared QStringList and bumps an atomic failure counter. The data module is reset under the lock at the end. The household and numbering tests repeat this nearly line for line, but they only increment the counter and throw the message away. In all three, connect() sits outside the try. A DbError from connecting would leave the thread uncaught and end the whole test process, when it should fail one test.

I plan a single helper on Fixture, concurrently(workers, work). It calls dm() and takes profile() once, starts one thread per worker, and gives each its own TDM named "concurrent-%1". It runs work(dm, w) and returns the messages of the DbErrors that ended a worker. Only the creation, profile setup and destruction of data modules stay serialized. That was the reason for the existing mutex, and the helper's comment will say so. Connecting moves outside the lock but inside the try, so connection errors come back as error text like any other. I prefer this to keeping the counter: the error list already shows both that something failed and why. The counter in the members test is redundant next to errors.join(" | ").

In the members test, the loop body becomes the lambda taking TDM& and w. The nik and ng values still depend on w, and insertMember gets dm directly. The try/catch, mutex, thread and atomic code goes away, along with the <atomic>, <mutex> and <thread> includes this file no longer needs. The failures comparison is dropped. The check that the joined errors are empty stays, followed by the same distinct-count checks of 80 for nij and no_reg. The household and numbering tests switch over the same way and compare the returned errors with an empty QStringList.

Each worker only writes to got[w] or to its own local state, so the shared list needs locking only inside the helper. The tests should keep pinning down that no worker reports a database error, and that the counts of distinct numbers match the total number of saves.